The renderer can only take a preset from a .vstpreset file given with --preset. The plug-in's window, though, also offers Init, the factory presets and the user's saved presets by name. To render those, one must hunt down a file or repeat each setting by hand. I want to choose a preset by name, in any case, with the same lookup the window uses. Settings should still apply after the preset, and a wrong name should say which presets exist.

Right now parseOptions knows --preset, which sets RenderOptions::preset to a file. Settings from --set are applied after that preset. Nothing lets the user name a preset the way the window does. I'm adding --preset-name NAME. It fills an optional presetName in RenderOptions, and the render side resolves it through PresetLibrary among Init, the factory bank and the user folder. I keep it as a std::optional rather than an empty string. That way "not given" stays distinct, and I can reject a blank or whitespace-only value at parse time with a clear message instead of a failed lookup later. The lookup itself stays out of parsing. Scanning the user folder and reading the file belong to the render code, which still runs before anything is written.

--preset and --preset-name both decide the starting state, so giving both is an error. I check this after the argument loop, next to the --no-transport check, so the order of the flags doesn't matter. The usage text needs an entry saying the match ignores case, naming the Linux user folder, and noting that it can't be combined with --preset. Tests should pin down three things: the empty-name error, the conflict error whichever flag comes first, and that a lone --preset-name parses into presetName while preset stays unset.